When the program is killed while a thumbnail is taken aside under a hidden temporary name, during a set-aside or a repair, that file stays in the thumbnail folder for good. The next start should clear such leftovers. It must leave real thumbnails alone, and also any photo whose name merely looks private.

Today remove_unowned_thumbnail_in takes the thumbnail aside under a fresh temporary_name() and only later decides its fate. A kill in between leaves a hidden file that no cleanup claims. remove_stale_thumbnail_files and remove_abandoned_thumbnail_files work from the backup folder, and whether they would reach this name probably still needs a look. So I want a call that works on one held RealDir. It removes every entry that passes is_temporary_name, whatever its age, but only when folder.info says it is regular and not a link, so folders and links stay. It returns the count, or nullopt if the folder cannot be listed. An age limit won't do, because a maker still running also holds temporary names. Instead it try-locks makers_mutex exclusively and gives up with nullopt while any maker holds it shared.

To find the folder after a kill, remove_unowned_thumbnail_in first notes it through note_aside_folder with AsideKind::thumbnail, before the take-aside. The startup side that reads that journal and calls the new function still has to be wired. The test forks a child that is killed right after the take-aside. After a restart only kept.jpg should remain among the thumbnails. The month folder's own dot-named photo must survive, and no event should fire.